The proxy has no way to learn which IPv4 addresses its own machine's interfaces have. The host policy needs them, probably so the proxy can recognise its own endpoints and not be pointed back at itself. This must also work inside the service's sandbox, where netlink sockets are not allowed.

The socket layer can parse a dotted address, look up a host name and format an address as text. It has nothing that lists the local interfaces. The server's new UpdateOwnEndpoints, refreshed every OWN_ADDRESSES_REFRESH_MS because an address may change, needs that list. So I am declaring one more free function next to the other address helpers. It returns a std::vector<uint32_t> in network order, which means the header now includes <vector>. The contract is that an empty result means the addresses could not be read, so callers have to treat empty as "unknown" and not as "none".

getifaddrs would be the obvious route, but it opens a netlink socket and the sandbox forbids that. I am using SIOCGIFCONF on an ordinary AF_INET datagram socket instead. The buffer starts at 64 entries and grows fourfold up to 65536. A reply that fills the buffer exactly may be truncated, so that case retries with a larger buffer. Non-AF_INET entries are skipped. If the socket or the ioctl fails, the result is empty and the socket is still closed. A test should check that the list contains loopback in network order.